The settings screen opens the terms and support pages itself by launching a system command from inside the drawing code. It also clears recent transfers from there and calls into the app object directly. The screen should only say what the user asked for, and the desktop services should do the work. Error messages shown as sentences should follow one application-wide rule, not a UI-formatting helper.

Right now the settings UI has its own `open_web`. It spawns `open` on Apple and `xdg-open` elsewhere, in the middle of drawing. The screen is moving to returning actions such as opening a web page, so something behind the `Backend` interface has to actually open the URL. I'm adding a pure virtual `open_web` to `Backend`, next to `open_path` and `reveal`. `DesktopBackend` implements it with the same per-platform spawn_detached call, and the result is ignored as before. That keeps process spawning with the other desktop services, and a test backend can record the call instead of launching a browser. It's better than leaving the helper in the UI and calling it while the frame applies its actions. Every other backend, including any test doubles, now has to implement the method, and that needs a check.

The sealing worker formats its failure with `ui::as_sentence`. That rule now lives with the application's errors in error.hpp, and the ui header only re-exports it. So I'm calling the desktop-level `as_sentence` directly and dropping the ui/format include. A test should pin down that the sealing failure message is trimmed, starts with a capital letter and ends with punctuation. It should also check that an OpenWeb action reaches the backend with the exact URL.